On a high-density screen the program's 640 x 480 windows come out tiny. Windows are now meant to be scaled, with every pixel of the program covering a block of screen pixels, and the Direct3D path is being taught to draw larger. The GDI drawing in this file does not know about scale yet. FillRect and TextOutA still paint one surface pixel per program pixel, so the placeholder shown before the Direct3D device draws fills only the top-left part of a scaled window, at the wrong size. These GDI calls should draw at the window's scale.

TargetOf resolves a DC to its SDL window and window surface, and records whether to paint, skip (the window has a renderer) or fail. The file-local Fill helper takes a raw SDL_Surface and fills an SDL_Rect built directly from the program's coordinates. FillRect uses it for the brush rectangle. TextOutA uses it twice: once for each opaque background cell, and once for every set bit of a glyph, as a 1 x 1 rect. All of this assumes one surface pixel per program pixel.

That assumption no longer holds. The SDL bridge gains a per-window scale, SdlWindowScale, which answers 1 when unset. user32 sets it from DisplayScale when it makes a window, and the window's client size is kept in program pixels. So the SDL window surface is scale times larger than the area the program thinks it is painting. Left as it is, gdi32 draws a shrunken picture in the corner, and it no longer lines up with what d3d8 presents once the renderer takes over.

The simplest fix is to read the scale once, in TargetOf, after the surface is known, and carry it in CTarget next to window and surface. Fill then takes the whole target rather than the surface alone and multiplies the origin and the extent by the scale. Every drawing path in the file goes through Fill, so the background cells and the glyph bits scale with no other change. Each glyph bit becomes an N x N block. That is nearest-neighbour scaling, which matches what the presenter does with SDL_ScaleModeNearest.

I could instead scale coordinates at each call site in FillRect and TextOutA. That spreads the arithmetic around and is easy to miss in a future caller. Another option is to render into a program-sized surface and blit it scaled. That needs an extra surface and a copy for every call on a path that only draws a placeholder. Multiplying inside Fill is enough.

On edge cases: the empty-rect check stays in program units, before scaling, so it behaves as before. Negative or partly offscreen coordinates are scaled too, and SDL_FillRect clips them just as it did unscaled. Glyph metrics, pen advance and tmHeight all stay in program pixels. The font is not re-rasterised at a higher size, so text looks blocky rather than crisp, and that is the intended look. For Skip and Fail targets the scale is never read. At scale 1 the behaviour is the same as today. The header comment should say that pixels are drawn as large as the window's scale makes them.

A test should give an SDL window scale 2 and call FillRect with a small rectangle through a window DC. It should then read the window surface and check that exactly the doubled rectangle carries the brush colour and the pixels just outside it do not. A TextOutA case could check that an opaque background cell covers twice tmHeight in surface rows. It is also worth confirming that a window with a renderer is still skipped.